The simulated acquisition library discards every DI channel property record it is given. A set call checks the channel and changes nothing, and a get call hands back a zeroed record with only the filter and 32-bit capability bytes filled in. That means the channel dialog's new DI page cannot round-trip the settings a user edits. Written bytes should come back on the next read, except the two capability bytes, which the board reports itself. A request for 32-bit inputs on a board without that capability should be refused as an invalid value.

Today getDiProp builds a fresh zero-initialised Record and fills only DiFilterSupported and Support32bit from the board definition. setDiProp validates the pointer and the channel and then returns. Nothing the program writes survives. Now that the channel dialog lists DI channels and reads each one's property record, the simulator needs to remember what was written. I'll give each DiChannel a 492-byte property array. Reads load from it and then overwrite the two capability bytes with the board's own values, so a client can never make the board claim features it lacks.

The setters don't all pass the same amount of data. The ByRef variants take a whole record. The plain dynamic-signal setters take a TQlChannelPropDIHead by value. The plain acquisition setters take a raw byte pointer, which I'll treat as head-sized to match the dynamic-signal ones. setDiProp therefore gets a byte count and copies only the lesser of that count and the stored size. Bytes past the head keep their old contents. A byte-pointer setter must not read past what the caller handed over. If byte 2 is set and the board definition lacks di32, the call fails with InvalidValue before anything is stored.

The test writes a head with distinctive values at bytes 1 and 39 on channels 0 and 1, covering both programs. It expects those values back and byte 40 still zero. It expects bytes 0 and 2 to follow the board: set on channel 0, clear on channel 1. It then sets byte 2 and checks that channel 0 accepts it while channel 1 is refused with InvalidValue.